The SETI readout refreshes regularly, and each refresh allocates far more than it needs to. It builds a string for the state file's path and for each work-unit folder. It copies the progress line out of the file. Parsing the percentage then creates several more temporary byte arrays. None of this is needed to produce one small number and two counts. I want a refresh to allocate as little as possible while giving exactly the same results: the same paths, the same percentage for every state-file text, including the rounding and odd cases, and the same counts.

Today `setiPath` copies the relative name into a QByteArray and replaces backslashes with slashes. It then concatenates that onto `rep_seti`, which is another allocation, and converts the result to a QString. A refresh calls it three times: once for `kStateFile` and once each for the Todo and Done folders through `countWorkUnits`. `stateLine` reads the text through `linesUpTo`, finds line `kProgressLine`, and returns it as a fresh QByteArray. `SetiProgress` then takes `mid(kKeyLength)` of that, which is another copy. `percentOf` slices the sign, whole part, fraction and exponent with `mid`, pads the fraction with `leftJustified`, concatenates everything, and converts it to a QString for `QLocale::c().toDouble`. The work is small, but the allocations come one after another.

For the paths, I make the constants `QLatin1StringView` and build the QString once at its final size. The directory bytes are converted straight into it, and each character of the relative name is then written in, with backslash turned into slash. This depends on the ansi conversion having a form that writes into a QChar buffer and moves the pointer past what it wrote. If it took the pointer by value, the suffix would overwrite the directory. I need to check that form exists or add it. The sizing also assumes each byte of `rep_seti` becomes exactly one QChar. That holds for a single-byte code page, but I should confirm it for whatever the conversion really does.

For the state line, I have `stateLine` take a `QByteArrayView` and return a view into it. The owning QByteArray from `linesUpTo` then has to live in `SetiProgress` for as long as the view is in use, so I read it there and pass it in. One subtlety is that `mid(kKeyLength)` on a line shorter than the key quietly gives an empty array, but `sliced` has no such leniency. I therefore clamp the start to the line's size. An empty remainder still reaches `percentOf`, which returns 0 when both the whole and fraction parts are empty, as before.

In `percentOf`, all the parts become views of the text. The number is then assembled in a `QVarLengthArray<char16_t, 64>` and handed to `toDouble` as a `QStringView`. The contents must match the old string exactly. That means the sign, the whole digits and the first two fraction digits, with zeros padding the fraction up to two when it is shorter. Then comes a point and the rest of the fraction only when there were more than two digits, and finally the exponent. Every character here is ASCII, so widening each byte to char16_t is correct. A long line simply makes the array move to the heap, which keeps the result correct and only costs the rare case.

Nothing outside this file changes behaviour. `countWorkUnits` just takes the new string type, and `countNonFolderEntries` still receives a QString. The C locale, the floor and the clamp through `toInt16` stay as they are, so infinities from huge exponents are still pulled back into range.

The tests should pin down the cases that are easy to break by accident. "0.29" must give 29. Inputs with no fraction, one fraction digit and more than two fraction digits, a leading sign, leading blanks, and an exponent with and without its own sign all need a case. An exponent letter with no digits after it must be left off. A line shorter than `kKeyLength` must give 0, a file with fewer lines than `kProgressLine` must give 0, and a CR anywhere must end the text. The built paths must have forward slashes where the names had backslashes. The existing fuzz target for this reader should keep agreeing with its plain reference percentage.